Binding values to SQL statements in the store code takes a lot of manual ceremony. Every unsigned field, enum and bool has to be cast to int64_t, or mapped to 1/0, before it can be bound. The same goes for reading them back. This is noisy and easy to get wrong. Callers should be able to bind and read these typed fields directly.

In SetVlan, vlan is a uint32_t that gets static_cast to int64_t before being bound. In SetPortGroupTeaming, orderSet is turned into 1 or 0 with a ternary and maxActive is cast to int64_t. The other store files repeat this everywhere, with helpers like KindCode and Flag whose only job is the conversion. The cause is that the statement's Bind probably accepts only int64_t, text and a few other types, so each call site has to convert by hand.

I want to handle the conversion once, in the statement wrapper. Bind should take bool, unsigned and signed 32-bit values, and the enums (SwitchKind, UplinkList) directly. Readers get matching typed accessors such as UInt32, Int32 and Bool. Then KindCode and Flag can go, and call sites bind the fields as they are. I need to check for overload ambiguity: a plain 1 or 0 literal must still resolve, and uint32_t must widen without turning into a bool. A test should round-trip a vlan near the uint32_t maximum, a negative maxActive, and both bool values. Each should read back unchanged and be stored as the same integers as before.